The inscription window test only checks the title of the confirmation message, not its text. The five-line layout is wanted in that window test: the name and group exactly as the child typed them, with spaces kept, then the line on how to accept. The separate unit test of the confirmation text is going away, so this check has to live here.

Right now, after pressing ok with the answer No, the window test checks that the last message is titled "Inscription". It also checks that Gestion still has 2 rows, that the form stays visible and that the name box still holds " Noé ". Nothing checks the body of the message. The five-line check lives in a separate rules test, confirmationHasFiveLines, which calls registrationConfirmation directly with " Léo " and "CM1". That test is being dropped along with other helper-level tests, so the message format would go unchecked unless the window test takes it over.

I split lastMessage(s).text on '\n' and require exactly five lines. The first two must read "Tu t'appelles :  Noé " and "Ton groupe est : CP". The double space and the trailing space show that the name is not trimmed in the text. Line 3 must be the sentence about clicking "Oui,". I leave line 2 and line 4 unchecked, as the old test did.